In the R10L SIMD code, two places turn a pair of packed sums into per-pixel blue, green, red and 0 lanes: the band-summing routine and the 2x halving routine. One sums the whole words; the other sums their blue and red fields moved down to blue. Each place repeats the same shifts, masks and unpacks, and each keeps its own copy of the field mask. I want that split done in one place, so that both paths always agree on the lane layout. The output of both paths must stay exactly the same.

Today `sum_r10l` and `halve_r10l` both end with the same arithmetic. Each has a vector of whole-word sums and a vector of blue-and-red sums. Green's sum is recovered as their difference, shifted left by 6 so it lands in the top half of blue's 32-bit lane. Blue is masked out of the blue-and-red sums with a `first_sums` mask built from `kFieldSumBits` and OR-ed with green. Red is the blue-and-red sums shifted down by `kLastField`. Finally `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` interleave blue-green with red, giving four pixels' or blocks' blue, green, red and 0 in 16-bit lanes, two vectors' worth. In `sum_r10l` this runs per vector after the in-place rows. In `halve_r10l` it runs on the outputs of the `blocks` lambda, and the halves go straight into the rounding `means`.

Nothing is broken, but the two copies are a trap. If the field layout or the shift ever changes, one copy can be fixed and the other missed, and the sums would then disagree with the halved image. Each function also sets up its own `first_sums` constant only for this step.

I'll pull the step into one small function. It takes the whole sums and the blue-and-red sums and fills a two-element `__m128i` array passed by reference. An array out-parameter fits `sum_r10l`, which already keeps `pixels[2]` and adds each half in place to the spilled totals at `at + 2 * v + half`. It fits `halve_r10l` just as well, which only needs `totals[0]` and `totals[1]` for the pack. Returning a struct would mean an extra copy into the array `sum_r10l` indexes by `half`. A lambda local to each function would not remove the duplication. The mask constant moves inside the helper. Building it with `_mm_set1_epi32` there should cost nothing once inlined, since the compiler can probably hoist it. Both functions lose their own `first_sums`, while `outer_fields` and `rounding` stay where they are.

The explanation of how green is derived belongs with the helper now. So I'll cut that sentence from `sum_r10l`'s comment and from the comment in `halve_r10l`, and keep the rest of each comment. The helper's placement needs a look: it uses SSE2 intrinsics, so it must sit wherever `sum_r10l` is already compiled only under `VEILCAM_SSE2`, or get that guard itself. The `halve_r10l` body using it is inside the `#ifdef VEILCAM_SSE2` block.

Order is the only real edge case. The low unpack must stay element 0 and the high unpack element 1. Otherwise `_mm_packus_epi16` would swap pairs of blocks in the halved output, and `sum_r10l` would add halves into the wrong slots. Green's subtraction has to stay `whole` minus `blue_red`, not the reverse. The shift amounts come unchanged from `kLastField` and the constant 6. Callers elsewhere, such as the code choosing `halve_r10l` for factor 2 on R10L frames, see no difference in behaviour.

A test should pin down byte-exact output. For random R10L rows, including fields at their maximum 10-bit values so the in-place sums run near `kFieldSumBits`, `halve_r10l` should match a scalar reference that averages each 2x2 block with rounding half up. `sum_r10l` should match scalar per-pixel channel sums over row counts below, equal to, and above `kRowsInPlace`, so both the first store and the spill-and-add path are exercised. Blue, green and red should be checked separately, to catch a swapped unpack or a misplaced field.